In the memo editor, pressing the Insert key does nothing. It should switch between insert and overwrite typing, and the overwrite checkbox should follow the key. In overwrite mode, typing should replace characters on the current line but leave line breaks alone. Users expect this standard editor behaviour.

Today the memo form has a CheckBoxOver that is meant to mark overwrite mode. Pressing Insert while RichEdit1 has focus probably does nothing at all, because a plain text edit has no built-in Insert toggle. So the checkbox and the key are out of step. I plan to catch Key_Insert on the editor, probably with an event filter or in the key handler that already exists. It should flip the checkbox, and the editor's overwrite mode should follow the checkbox's state. Keeping a single source of truth means that clicking the checkbox and pressing the key act the same way. The edge case that matters is the end of a line. Overwriting should not swallow the newline, and QTextEdit's overwrite mode already stops at a block end. I still need to check that the rich edit's setup does not change this.

The test sets the text to "ab\ncd" and presses Insert, then checks that the box is checked. Typing "XYZ" should give "XYZ\ncd", so the third character goes in before the line break. Pressing Insert again should uncheck the box, and typing "W" should insert normally to give "XYZW\ncd".